Reprojection runs slower than it should because the per-sample helpers in the projection and filter code do not reliably get inlined into the row loops. These helpers are pixel_to_direction, direction_to_pixel, Rotation::apply and the nearest and linear filter add functions. They run hundreds of millions of times in one run. When the compiler judges one of them too large and emits a call instead, the call overhead lands on every sample. I want these hot paths to inline on every build where the compiler allows it, without giving up portability.

At present pixel_to_direction and direction_to_pixel are plain `inline` templates, and Rotation::apply is a member defined inside the class, so it is implicitly inline. NearestFilter::add and LinearFilter::add are static members defined in their struct. For every one of them, `inline` is only a hint. The compiler's size heuristic decides, and it sizes each template instantiation with only its own `if constexpr` branch over projections. So they may end up as out-of-line calls inside the row workers. At this call count, that overhead and the lost cross-call optimisation probably matter.

The fix I want is to force inlining where the compiler supports it and fall back to plain `inline` elsewhere. I'll define a macro in the projection header under `__GNUC__`, which covers GCC and Clang. It expands to `inline __attribute__((always_inline))`, and to plain `inline` otherwise. Other options exist. I could reorganise the code, mark the row workers flatten, or raise inline limits through build flags. But the attribute keeps the decision next to the functions and survives changes to the build setup. Putting the macro on the functions themselves means nothing at the call sites changes.

The filter header has to include the projection header to pick up the macro, and both filter add functions get the macro as well. I should check that MSVC builds still compile with the plain fallback. Forced inlining of recursive or address-taken uses would warn, so those need a look. Behaviour must not change. The tests that compare reprojection output against reference images should still pass bit for bit, and a timing check on a large image would confirm the speed gain.